Today a watermark picture can only be a Windows bitmap. Users with a logo in PNG, which is the usual format for logos with transparent backgrounds, or with a photo in JPEG, must convert the file first. Even after conversion, a PNG's transparency is lost and the whole rectangle is drawn opaque. The watermark picture should also accept PNG and JPEG files. A PNG's alpha should let the frame show through, both in the converted output and in the editor preview. Bitmaps should keep looking exactly as they do now. Truncated or mislabelled files should still be refused.

Today LoadBitmapFile opens the file, refuses anything over MaxPictureFileBytes, and checks BitmapDataComplete so that a short file is not decoded into invented rows. It then reads the file with a QImageReader fixed to "bmp" with auto-detection off, and copies a Format_BGR888 conversion into a Bitmap. PictureCache hands out shared Bitmaps. OverlaySequence, DrawPicture and PictureChannels blend those Bitmaps with TransparentStyle and ImageAlpha. Nothing in that path carries per-pixel opacity, so a PNG loses its transparency even where Qt could decode it.

I want a type that holds the pixels plus an optional opacity plane: OverlayPicture, with Pixels, Opacity and OpacityData(). It should flow through the cache, OverlaySequence (both overloads), DrawPicture and PictureChannels. I could add alpha to Bitmap itself, but Bitmap is the 24-bit frame type used everywhere. A separate plane that stays empty for opaque pictures keeps frames untouched and lets the opaque path run the existing BlendPictureBytes call unchanged. After decoding, I clear Opacity when every byte is 255, so a PNG without real transparency costs nothing extra.

The format comes from the file name's suffix, lower-cased: png, jpg or jpeg, and anything else stays bmp. I keep auto-detection off so that a file whose contents do not match its name is refused, which is the documented behaviour for .bmp today. The truncation check has to extend too, because Qt's decoders fill missing rows rather than fail. A bitmap still goes through BitmapDataComplete. A JPEG must start with FF D8, and a PNG must start with its eight-byte signature. For the end of each file, I look for the end marker (FF D9, or "IEND") within the last 64 bytes rather than at the very end, because some writers append a few trailing bytes. I also turn on setAutoTransform, so a JPEG whose EXIF data says it was rotated appears upright.

Alpha handling needs care. Only PNG alpha counts, so bitmaps stay opaque exactly as before. I convert to straight ARGB32 before extracting colours, so that the colour bytes are not premultiplied. Then I take BGR888 for the colours and Alpha8 for the opacity, copying row by row because of scanline padding. For PictureChannels::Set, the opacity rows must be cropped with the same left - x and top - y offsets as the colour channels, with a stride equal to the picture width. Apply then calls the BlendPictureBytes overload that takes an opacity pointer and a step of 1. DrawPicture passes OpacityData() to BlendPicture. Both blending paths need to be checked for agreement, since the painter path should match the Bitmap path.

LoadBitmapFile stays as a thin wrapper that returns only the pixels, for callers that just check whether a file can be drawn. The area computation in OverlaySequence now reads the width and height from Pixels. The header comments need to describe the new formats, and the header needs a vector include. The existing tests that use Bitmap pictures switch to OverlayPicture. The editor window probably needs a look too, since it keeps its own picture and passes it to OverlaySequence.

Tests should pin down several things. A four-pixel PNG over a grey frame should show a clear pixel as the frame, a half-clear one as a blend, and opaque red and green as themselves. The same image saved as a BMP should come out fully opaque. A JPEG read at its middle should match within a tolerance, under both .jpg and upper-case .JPEG. Cut-short PNG and JPEG files should be refused. The cache should still hand out the same shared object until the file changes.